The backup catalogue and delete/lock code mixes two naming styles. Helpers that answer a question or do a small job carry old prefixes like Bak_, Log_ and Lock_, and the names say little about what they do: Bak_Number, Bak_ArchiveShared and Lock_Check are examples. This makes the code hard to read and search. I want these helpers, and the lock and rename actions, to have plain descriptive names in the project's camelCase style. The user-facing note helper also needs to come from its new header location. Behaviour must stay exactly the same.

Today the delete, lock and rename code leans on catalogue helpers whose names follow an old prefix scheme. Bak_IsBackupName checks that a record's Name is a backup file name. Bak_Number pulls the two-digit number out of a name. Bak_ArchiveShared tells whether another backup names the same archive. Bak_CountParts refreshes st.cat.systemCount and customCount. Log_Note tells the user something. Lock_Check and Lock_Toggle handle locking, and Rename_Backup ends the in-place edit. None of these names says what the function answers. "Lock_Check" reads like it validates a lock, when it actually decides whether the backup may take the new lock state and may offer to raise a maximum.

I'm renaming each one to describe its result. The new names are isBackupFileName, backupNumberInName, archiveSharedByOtherBackup, countBackupParts, noteToUser, mayChangeLock, toggleLock and renameBackup. Delete_CustomArchives becomes deleteCustomArchives; I still need to check where it is declared so the declaration follows. The note helper's header include changes from services/log.h to settings/log.h, which is where the helper is probably being moved. I'll confirm that header exists and declares noteToUser before building.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. I'd rather not. Two names for one function is exactly the confusion I'm removing, and every caller is inside the project, so a clean rename that the compiler checks is simpler. I'm also not renaming everything in one go. Delete_Backup, Click_cmdDelete, Bak_Info_Load, Bak_Record_Save, Bak_Compact, Get_Next_Index and Bak_Info_Check keep their names for now. That keeps this step reviewable. The UI handler name Click_cmdDelete probably ties to how the window wires its buttons.

Several declarations have to move together. The catalogue header declares countBackupParts, isBackupFileName, backupNumberInName, savedCopyRecords, backupNumberInUse, freeBackupNumber, unlistedArchives, noteUnlistedArchives and archiveSharedByOtherBackup. The delete/lock header declares toggleLock, mayChangeLock and renameBackup. In the catalogue implementation, makeRoom, salvageRecords and Bak_Info_Load call the renamed helpers. Header comments that mention old names, such as "numbering passes them by (Bak_NumberInUse)" and "Tells once (Log_Note)", must be updated too, or they will point at functions that no longer exist. I still need to grep the window code and any menu or key bindings that call Lock_Toggle or Rename_Backup, and update them as well.

The edge cases are purely mechanical. The keepShared lambda in Delete_Backup still returns false when the archive isn't shared. When it is shared, it still notes ArchiveSharedKept and keeps the file. Only names matter across the boundary, so no signature, argument order or return type changes. The bool and int results, including backupNumberInName's -1 for a name without a number, stay as they are. The lock path still calls countBackupParts before comparing against maxBak and maxBakCust, in the same order as before.

For testing, the build itself is the main check, since a stale reference is a compile or link error. Existing tests that call the old names need to be switched over. I'd pin down that isBackupFileName still accepts "Backup" plus two digits with .lzh, .zip or no extension, case-insensitively, and rejects anything else. I'd also check that backupNumberInName returns the trailing number, and that deleting a backup whose archive another record shares leaves the file in place and emits the ArchiveSharedKept note.